On high-density screens, ellipses and text drawn through the painter device context look blocky. They are shown as one-pixel-a-unit images scaled up pixel by pixel. On such devices these shapes and text should be drawn sharply at the screen's own resolution, even if they no longer match the low-density rendering pixel for pixel.

Right now CPainterDC::Ellipse uses a pre-rendered sprite from m_pResources->Ellipses() whenever m_bSprites is set and EllipseSprites::Fits allows it. Otherwise it falls back to DrawEllipseDirect, which fills spans row by row in unit coordinates. DrawTextLine likewise blits a cached image from Texts(). All of these are made at one pixel a unit, so on a device whose devicePixelRatio is not 1 Qt enlarges them and they look coarse. DrawEllipseDirect does not help either, because its spans are whole units.

I'll record once, in AttachPainter, whether the device is scaled. I'll guard against a null device(), since the painter may have none. When it is scaled, I'll draw ellipses with QPainter::drawEllipse and the current brush. The rectangle is inset by half a unit and shrunk by one unit, so the outline runs through the centres of the outer units, where the unscaled one-pixel outline lies. Text will skip the cache and go through TextSprites::DrawLine.

On scaled devices the exact-pixel behaviour described in the class comment no longer holds, and that comment needs updating. Zero-size boxes should still return early. A test should check that a ratio of 1.0 keeps the sprite output, and that a ratio of 2.0 produces a smooth, centred outline.